Saving a long communication log hitches or freezes the window when the disk is slow. The save is spread over slices, but each slice can still stall on a large write, and the last step, which syncs the temporary file and puts it in place of the old one, blocks the window until the disk is done. The window should keep repainting, showing progress and accepting Cancel for the whole save. Two things must not change: the old file stays untouched until the new one is complete, and a small list is saved and in place when the save call returns.

Today `SaveSlice` runs on the GUI thread from a single-shot timer started with interval 0. It adds rows through `TLogFileWriter::Add` until a slice has covered at least `kMinSaveSlice` worth of output and used its time budget. `Add` writes the gathered piece to the `QSaveFile` with `WriteAll` once it reaches `kWriteChunk`, so the write happens inside the slice. When every row is in, `Commit` writes the remainder and commits the save file in the same call. The time budget only decides when to stop adding rows. It cannot bound a write or a commit the disk takes its time over, and the commit, which probably syncs before it renames, is the worst of these.

Cutting slices smaller does not help, because a single write or the commit can still take arbitrarily long. Waiting on the disk inside the slice blocks the window just the same. So I am moving the writer into its own header and source, where a disk thread does the writing, syncing and replacing, and the GUI side only hands over pieces and asks how things stand. The list-file class needs `HandOver` to pass on the next piece and surface any error the disk met. It needs `Behind` to say when the disk has not taken the last piece, `Finish` to start the final sync and replace, `State` to report Writing, Committed or Failed, and `Cancel` to say whether the file was already in place.

While the disk lags, the slice stops adding rows and sets `fPause`. When all rows are in, it calls `Finish`, sets `fFinishing` and polls `State` on later slices. A paused slice reschedules after `kDiskPollMs` rather than at 0. A zero interval would spin the event loop re-asking a thread that has not moved. Because of that, the constructor no longer fixes the timer interval, and each start passes its own. `fPause` is cleared at the start of every slice, and `Save` resets `fFinishing` so a new save does not inherit the old one's flag.

Cancelling has a new edge case. The disk thread may already have renamed the file when the user clicks Cancel. Calling that "Cancelled" would be wrong, because the old file is gone. So `Cancel` asks the writer and ends with Done when the writer reports it was too late. Small saves have an edge case too. Callers probably expect a short list to be on disk when `Save` returns, assuming the first slice runs within `Begin`, which still needs a look. So when the first slice takes every row and the output stays under `TLogFileWriter::kPiece`, I commit synchronously as before. Errors now come back at the next `HandOver` or through `State`, not at `Add`, and both paths end with Failed and the reason.

Other code changes with it. The blocking `SaveLogFile` keeps its loop but waits with `WaitForWriter` whenever `Behind` is true, so it does not pile up pieces. The two new flags go into the header. The forward declaration of `QSaveFile` and its include leave the log-file header and source, and both that source and the tests include the new writer header.

The existing test is extended. A writer cancelled after writing out must leave the old file intact with no temporary file. A writer filled past a few megabytes, waiting whenever it is behind, then finished and polled until it leaves Writing, must reach Committed. After that, `Cancel` must return true, the file's size must equal `Size()`, and only the log file may remain in the directory.